The HMRC simulator can't drive an offline demo. It can't announce an application update for the start-up update check to find, and it has no ready-made test user with an open VAT period. Someone walking through the app offline needs both: an update offer and a user with a fresh history on every start.

Today the simulator's Options carry the port, client credentials, token lifetime, state file and the test-hooks switch. Nothing in them covers an update server or a demo identity. I'll add three options to Options. The first is updateVersion, and it stays empty unless the operator asks for an update control file. The second is demoUser. The third is demoPassword, with a default. I'll also add fixed constants kDemoUserId and kDemoVrn, so main and the simulator agree on the identity. createDemoUser runs from start and recreates the user each time, replacing any stored copy, so the history is always fresh. demoObligation returns the open obligation whose period has ended, and main prints it so the walk-through can name the period.

The update endpoints are answered by updateFiles, which I'll put in a separate source file. Dispatch routes to it only for a GET, only on a two-segment update path, and only when a version is set. That way the default build still answers 404 for those paths.

main must reject a malformed version and an empty password with exit code 2.

Tests should check three things. The control file is absent without the flag. It announces the requested version. Its sha256 matches the body of the download it names.